The shortcut parser's `small_number` hand-rolls decimal digit parsing with its own byte range check. The build-number parser does the same for 32-bit values. Each caller rewrites the same digit-loop-and-overflow logic. We want one shared routine so behaviour stays consistent and is tested once.

Today `small_number` rejects empty input. It walks each character, refuses anything outside '0'–'9', accumulates into an unsigned, and bails out as soon as the value exceeds 255. `parse_build_number` repeats that loop with a 64-bit accumulator and a `uint32_t` limit. Only the target type differs, so I'm pulling the loop into a templated `parse_decimal<T>` in a core support header. Both callers then replace their digit loops with a single call. The build-number parser strips a leading '+' itself before calling, so the shared routine should not accept signs.

The helper must keep the exact contract. Empty input gives nullopt, and so do any non-digit and any value above the type's maximum. Leading zeros must still be allowed, as `small_number`'s comment promises. Tests for the helper should pin "", "0", "00255", "255" versus "256" for `uint8_t`, and 4294967295 versus 4294967296 for `uint32_t`. They should also cover a long string of zeros, non-digits such as "1a" or " 1", and a leading sign.